The rule for which text may appear in a header line (no CR, LF or NUL) is written out twice: once for outgoing tolvena requests and once for the responses we send. The two copies can drift apart. One shared definition should govern both paths.

Today `UnsafeHeader` walks `headers.fields()` and does its own `find_first_of` on each name and value against a three-character `string_view` of CR, LF and NUL. It returns a pointer to the first offending name, or null. The tolvena connection code defines an equivalent `IsHeaderSafe` inside `verolin::tolvena`, declared in its connection header. So the rule lives in two places, and only the tolvena one has a name. I want to lift `IsHeaderSafe` into a common header that sits beside the existing errno and log text helpers. Then `UnsafeHeader` shrinks to calling it on name and value, and it still returns `&name` on the first failure. That beats having the response code reach into the tolvena namespace for a generic text check.

The explicit length 3 matters. Without it, the NUL would vanish from the set, so the shared version has to keep it. Once the tolvena declaration goes, any tolvena callers, probably including `tolvena.cc`, need the new include, and any namespace qualification needs a look. Tests should cover each of CR, LF and NUL in a name and in a value, expecting the offending name back, and a clean set returning null.